When a stored receiver list holding control characters is refused by the database, the caller gets only SQLite's generic constraint text. The caller should see the schema's own reason, "接收手机号码含有控制字符！", so clients can tell users what to fix.

Today ThrowSqliteError always reports sqlite3_errstr of the extended code after the context. That gives only the generic description, never sqlite3_errmsg. This is deliberate, because errmsg can quote the caller's SQL. The new triggers on sms_SetSendRule, sms_IMInstance and sms_IMNotify abort with RAISE(ABORT, '接收手机号码含有控制字符！'). That surfaces as SQLITE_CONSTRAINT_TRIGGER, so the refusal text is lost and the caller only sees a constraint failure.

Callers cannot create triggers. So a SQLITE_CONSTRAINT_TRIGGER message is always words the schema itself wrote, and passing sqlite3_errmsg through for that extended code alone keeps every other error as it is now. A blanket switch to errmsg would undo the guard. Matching on message text would be fragile.

The db pointer can be null, but then extended equals code. A caller passing SQLITE_CONSTRAINT_TRIGGER with a null db would probably be a mistake worth a look.

The test should check that literal and bound inserts and updates carrying control characters yield errors containing that text, while blanks, tabs and line breaks still pass.